Two problems with record changes on shared tables need fixing. First, a delete of a record that another program holds locked stalls that program. The delete takes the table's write locks and then waits for the record lock while still holding them. The holder cannot make its own change until the deleter gives up. Second, after a handle deletes the record under its cursor and no record follows, the deleted slot stays current. The next insert reuses that slot from the free chain, and it fails. Deletes should wait without blocking anyone, and inserts after a delete should keep working.

Today the TRecordChange constructor notes the current record and then starts the transaction write if one is needed. It then calls BeginWrite, and only later does LockSlot take the record lock. LockSlot goes through table_.LockRecord, which asks for the current record by its identity. For a delete, this means the wait for a record held by another program happens inside our write locks. The holder of that record lock needs those write locks for its own modify or delete, so it stalls until we run out of tries.

So when the change is a delete and a record was noted, I take the record lock before BeginTransactionWrite and BeginWrite. If the handle already holds that slot as its own edit lock, I skip this step, and LockSlot keeps treating it as the caller's lock. If either write-lock call then throws, I release the slot I just locked and rethrow, using CleanUpKeepingError so a failure during the unlock does not hide the original error. LockSlot then returns early when lockedSlot_ already equals the slot. I would rather not reorder the write path for every kind of change, because an insert does not know its slot until it is inside the write.

LockSlot itself switches from LockRecord to LockSlotNumber. LockRecord checks the current record's identity, and that check belongs to edits. An insert's slot is a deleted one taken from the free chain, and that slot may still be the current record, so an identity-based lock is wrong for it. The pre-write delete lock still uses LockRecord, so it is waited for before any read byte is held and the record is checked against the file.

Second, after Resync in RunGuards, a successful delete that leaves a non-active record current now calls ReleaseCurrentRecord. Otherwise the bookmark fallback and the next insert work against the freed slot.

Tests should cover both cases. One should delete the last record with one and with two records in the table, then check that the current record is null or active and that two inserts succeed. Another should have a second program wait for the record lock while this handle modifies one record and then deletes another. It should check that each change finishes in less than one lock wait and that the waiter then gets the lock.